Reading a note back out of a text box costs about twice the note's size in memory. The box's whole shown text is copied out first, and then the stored text, with each line break restored to the form it was saved in, is built beside that copy. With very long notes this doubling is wasteful. The text that comes back must stay exactly the same. That means the same restored line breaks, line separators read as line breaks and no-break spaces read as plain blanks, while the peak memory should be close to the size of the note itself.

Today StoredText asks the QTextEdit for toPlainText(), reads the StoredBreaks property and, when breaks were stored, walks that shown copy. It puts each stored break back where the shown text has a line feed. So for a long note there are two full strings alive at once: the shown copy and the rebuilt stored text. I'll move that walk into a helper, withBreaks, that takes the shown text and the breaks. The current behaviour then stays available as a fallback, and the main path can read the document directly.

The main path iterates the QTextDocument block by block and appends each block's text, with a stored break between blocks. It takes breaks in order and reuses the last one if the document has more breaks than were stored, which is probably what the existing walk does too. Going block by block changes what I have to handle myself. block.text() is raw. It still holds QChar::LineSeparator and QChar::Nbsp, which toPlainText would have turned into a line feed and a space. So a line separator has to consume a stored break, and a no-break space becomes a blank. I'll reserve characterCount() plus the number of breaks up front so the string grows once. If breaks is empty, or the root frame has child frames (tables or nested frames, where walking from begin() may not match the plain-text view), I fall back to toPlainText() and withBreaks. Those cases are rare and the fallback keeps them correct.

The trimming code elsewhere has the same doubling problem and is being changed to trim in place, so it fits alongside this. A test should pin down that ShowStoredText followed by StoredText round-trips mixed "\r\n", "\n" and "\r" breaks. It should also cover text with line separators and no-break spaces, a document with more lines than stored breaks, and a box holding a frame, all returning what the old toPlainText-based path returned.